Several tests, and one timing helper, wait for the fake cloud server to hold a request by repeating the same lambda that matches a record whose "kind" is "held". The copies have drifted slightly. One place should state that wait once so every test waits the same way.

In the RestClient test for concurrent unauthorised calls, the code calls server.waitForRecord with an inline predicate comparing r.value("kind") to "held". The same lambda also appears in CloudConnect and TokenRefresh tests. The WebView helper tests have their own requestHeldAt wrapper, which calls toString() before comparing and passes engineMillis. The timing tool passes waitMillis. The intent is always "a route the server was told to hold is now held". I'll give CloudServer a waitForHeld(int timeoutMillis) method that defaults to waitLimitMillis and returns whether a held record arrived, as a bool instead of the optional record.

Here the call becomes ASSERT_TRUE(server.waitForHeld()), keeping the default timeout as before. The callers that passed their own timeouts keep passing them explicitly. Behaviour should not change, so the existing tests are the check: each should still pass and still wait for the hold before releasing the route.